Saving currently only shows a "select to save" message and never actually saves. When tables are checked, saving should ask the user where to put them, either as a script in a folder or into a MariaDB server. Tests must be able to answer that dialog without a person.

Today MainWindow::save() refuses while a process runs, and otherwise always shows kSelectToSave. The window already lets tests replace people through answerMessagesWith and answerFileDialogsWith. I am about to make save() open a SaveDialog, read script-versus-server settings from it, and hand a SaveRequest to the controller. A modal dialog would block a test, so it needs a similar hook. I am adding prepareSaveDialogWith, which takes a std::function<void(SaveDialog&)> stored in prepareSaveDialog_. save() calls it on the real dialog just before ask() shows it modally. Unlike the message and file hooks, it does not return an answer. The test schedules its own filling and OK click with a single-shot timer, so the real dialog's checks still run. That matters for the server path, where the first OK tests the connection and the dialog stays open. Only a forward declaration of SaveDialog goes in the header.

Tests should cover a script save of the checked tables into a folder, and a save into a server through the hooked dialog. They should also check that save() with nothing checked still shows the select-to-save message.